The record-file test file also carries a test for the atomic file-write helper, which is not about record files. Record-file tests should cover record reading and writing only, so this file's scope stays clear. Atomic-write behaviour should be checked, if anywhere, next to the helper itself rather than here.

This file ends with the record-file cases, such as NoChannelsWithRowsReadsBack, and then an AtomicWrite test. That test checks that writeFileAtomically replaces a file's contents entirely and writes through a symlink without replacing the link. It also checks that it leaves no temporary files in the directory and fails when the parent is a file or a missing directory. None of that concerns the record format, so I am deleting the whole test case from this file. I am keeping every record-file test unchanged.

Where that coverage goes depends on the helper's future, which I still need to confirm across the project. If writeFileAtomically stays, its tests probably belong in a test file beside it. That file should keep the same cases: whole replacement, symlink preservation, no leftovers, and both failure paths. If the helper is going away, the test goes with it. I also need to check whether TempDir and fileBytes are still used by the remaining tests here, or whether they need to move too.